Print Graph in the natal chart window only says the feature is not available. Now that daisy-wheel graphic windows exist, it should print the chart's default wheel graphic so users can get the wheel on paper without opening it first.

Today TNatalWindow::PrintGraph just calls notAvailable(), like PrintChart, PrintAnalysis and PrintAll. The comment above them says each is waiting for a window kind that does not exist yet. The wheel windows now exist, so PrintGraph can be wired up, but the natal window should probably not include the graph-window headers directly. That would likely pull the graphic layer into the windows layer. Instead I'll mirror TBaseForm::WheelWindowOpener: a static std::function hook, GraphPrinter(), that the graph-window side fills in through InstallGraphWindows. There it prints the wheel chosen by MainOptions->DEFAULTGRAPHIC, except that codes 11 to 14 print as 21 to 24 and codes outside the table print as 21.

If nothing is installed, the user still gets the notAvailable() message. I need to check whether notAvailable() returns, because an empty hook must not be called after it. The comment loses "wheel" but keeps aspects and analysis as still missing.

A test should open a natal window in the graph fixture, point the shared printer at a PDF file, run Print Graph, and check that a file is written. The fixture must reset GraphPrinter() to nullptr afterwards.